Several test files each keep their own copy of the same small helpers for touching a database file the way another tool would: running SQL through a plain SQLite connection, reading one value back, and reading a file's bytes to confirm it was left untouched. The copies have drifted. One reports an SQLite return code, another an error string, and they open the file in different modes. I want one shared set of these helpers that every test uses, with one convention for reporting errors, so the tests stay consistent and the next test does not copy them again.

This schema audit test defines its own `RawExec`, which opens the file with `sqlite3_open`, runs the SQL through `ExecuteSql` and returns the error text, empty on success. It also uses `testing::FileBytes` from the damaged-file support header to snapshot the file before a repair and compare it afterwards. The engine test has a different `RawExec` that returns the `sqlite3_exec` code and fills an optional message, plus a `RawText` that opens the file read-write. The repair test hand-rolls `Count` on top of `PrepareStatement`. These are the same helper written three ways, and the differences are accidental.

I'll fold them into the support header that already holds the page-damage code. That header becomes the single place for raw access to a file: `RawExec` returning the error string, `RawText` opening the file read-only and returning the first column of the first row, and `RootPage` rebuilt on `RawText`. The string-returning `RawExec` is the right convention to keep. It is the form this file already uses. A caller that only wants to know whether a statement was refused can test whether the result is empty, and a caller that checks the wording, such as the engine test looking for "archi_fin", gets the text with no out-parameter. The engine test's assertions change from `SQLITE_OK` to `""`, and its `refused` lambda gets simpler.

I also want to drop `FileBytes` and use `testing::ReadText`, which probably already lives in the temp-dir support and is pulled in through the shared header. I still need to check that it reads in binary mode and returns every byte. These comparisons are what prove that a sound file, or a refused repair, leaves the file exactly as it was, so a text-mode read that changes bytes would weaken them without anyone noticing. In this file, the local helper and the direct includes of `db/Sqlite.h`, the damaged-file header and the temp-dir header go away. `AddLines` still needs `SqliteStatement` and `PrepareStatement`, and the shared header includes `db/Sqlite.h`, so those stay available. `TempDir` also comes through it.

There are edge cases I am accepting on purpose. `RootPage` used to return 0 when the name was missing. It now calls `std::stoul` on an empty string, which throws, and `Count` in the repair test likewise moves from returning -1 to `std::stoll` throwing. For test helpers, a loud failure on a missing table is better than a quiet 0 or -1 flowing into an assertion or a page offset. `RootPage` now builds its query by quoting the name into the SQL text. That is fine for the fixed table names the tests pass, but it should not be given arbitrary names.

No new test is needed. The current tests should pass unchanged in what they assert: a new database is reported clean and not written, each kind of schema damage is named and is either rebuilt or refused with the file byte-identical, and a field difference stops the repair before any salvage. The engine and repair tests should keep their refusals, messages and counts under the shared helpers.